A disc image with a cue sheet shows up today as one long row and converts to one file named after the image. Each track from the sheet should be its own row, show its "NN - Title" name, and convert to an output named after that track. That way users get per-track files from an album rip.

In this file, ColumnTextsOf fills the list's file column with FileNameOf(e.path). Elsewhere, output naming and the progress display also start from the source's path. A track cut from an image keeps the image's path in SourceFileEntry, so every track of one image would show the same name and plan the same output. I need one place that answers "what is this row named after". I'll add NamingPath, declared in the header next to ImageTrack. For a whole file (track.number 0) it returns the path unchanged. For a track it returns the image's folder plus track.name plus the image's extension. Keeping the extension means the existing naming and extension rules treat a track like any other source of that type.

Edge cases: a path with no slash gives a bare name, and a name without an extension gets none added. The file column shows track.name directly, not a file name taken from a path. PlanRun and ConversionSession::DisplayName must call NamingPath too. Tests should cover the whole-file passthrough, a track inside a folder, the no-slash case, and the column text for a track.